Several test fixtures each make their own temporary folder by calling mkdtemp and remove it again by hand, and the patterns and prefixes differ from one to the next. The private profile test should use the project's one shared temporary-folder helper, so that setup and cleanup work the same way everywhere.

Right now PrivateProfileTest::SetUp builds a "private_profile_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, stores the result in dir_ and puts settings.ini under it. TearDown then calls remove_all on dir_. The font settings, file object and terminal window fixtures copy this same pattern, and the fuzz target has its own TempFolder class. I'm moving all of them onto a shared TempFolder that offers File and Path. That removes the duplication and gives every fixture the same error handling, since the shared helper probably throws when it cannot create the folder instead of asserting.

For this fixture I hold a TempFolder scratch_ as a member and set path_ from scratch_.File("settings.ini"). The folder's destructor replaces TearDown. DirectoryEntries still reads dir_, so I make dir_ a const reference to scratch_.Path() rather than changing every place that uses it. That reference is only valid because scratch_ is declared before dir_, so the member order has to stay that way. The existing tests should keep passing unchanged, and the directory should still start empty.